The annealing's cut-short check of an exchange stops early only when the marks or the flags' ranges already get worse. When neither of those changes, an exchange that worsens the mixing range, with the flags' levels not improving, is still weighed in full, including mixing's level. That work is wasted, since nothing weighed later can save such an exchange. Such exchanges should also be cut short, so the hot path in the annealing gets cheaper.

At present, with cutShort, ValueCounts::change bails out after the flags when Change::worseAtTop() holds, and worseAtTop looks only at pairs and flags. Otherwise it always computes mixLevel through levelChange whenever the mix column differs and its levels are active. The ordering in the comparison above is pairs, flags, levels[0], levels[1], mix, then mixLevel. So if pairs and flags are both zero, mix > 0 and the flags' levels do not improve, the exchange already loses whatever mixLevel turns out to be. Here "do not improve" means levels[0] > 0, or levels[0] == 0 and levels[1] >= 0.

I will widen worseAtTop to cover that case. After out.mix is computed, the mixLevel call will be skipped when cutShort is set and worseAtTop holds. The existing early return stays where it is, because at that point mix is still unset, so the new branch cannot fire there. I probably need to confirm that out.mix and the levels start at zero, so the early check does not read stale values. Callers of changeUnlessWorse must treat mixLevel as unset in this case, and the comments need updating to say so. A test should weigh exchanges where only mix worsens and check that the verdict matches the full computation. It should also cover the boundary where levels[1] is zero.